A symbolic link that leads back to itself, directly or through another link, opens nothing. Today the file list either hides it, depending on the attribute filter, or shows it like an ordinary file. Users can't tell why it fails. Such links should always be listed and visibly marked as a loop.

Today dir_read first stats each name following links. If that fails, it falls back to stat'ing the link itself. A loop therefore arrives as a plain non-directory entry carrying the link's own size. No record says that following it failed with ELOOP. fl_read then applies the hidden_ok test to files. Whether a loop survives probably depends on what attributes_of gives a link. fl_row prints the link's size as if it were content. I'll record ELOOP from the first fstatat in a new link_loop field on dir_entry. The NOFOLLOW fallback stays, so the loop is never followed past the system's own limit.

In fl_read a loop bypasses the attribute check but still has to match the wildcard. Dropping loops silently would repeat today's confusion. In fl_row a loop gets "(LOOP)" in place of a size, starting one column left of "(DIR)" so both end in the same place. A link to "." resolves as a directory and must not be marked. The test should cover a self-link and a two-link cycle, all three marked and shown with "(LOOP)", and the directory link left alone.